Today all the background page loads (video-site search, music and wallpaper pages) share one loader lock, so only one of them can talk to its service at a time. If one outside service stops answering, every other page's load waits behind it. Music searches and wallpaper pages should keep working when, for example, the video site hangs. Each service's requests should be queued apart, so a slow or silent service holds up only its own loads. Stopping a load, starting a new one, and exiting the program should behave as they do now.

Right now the Workers class starts a new thread per routine and hands out one shared loader_lock that every page load takes for its whole request. The music page's fetch_result_page, for instance, holds a lock_guard on that mutex while it searches and fetches pictures. When one service never answers, the lock is never released, and loads for unrelated services queue behind it. The single mutex is the cause, not the threads.

I could give each page its own mutex, but loaders for the same service, such as the music search and resolve loaders, should still be bounded together, and a thread per load is wasteful anyway. So Workers becomes a small pool with one queue per service: VideoSite, Music, WallpaperCatalog, Content and Local. Each queue runs at most a few jobs at once, set through set_parallel, and starts the rest in order. Jobs carry an owner and a request id, so a loader can cancel its last request or everything it owns. At exit a job that is still waiting is dropped without running, and one that is running sees its stop token set. Loader then takes the service it queues to as a constructor argument. Every page that builds a loader has to pass one: the music page passes WorkService::Music, and its lock plumbing goes away. The other pages probably need the same edit and still need checking. WorkQueue must stay usable after the pool is gone, queueing and cancelling nothing.

In the loader tests, the existing cases only gain the extra constructor argument, VideoSite. The new test should show the isolation directly. One VideoSite loader fetches from a muted listener, and the test waits until the request is read. Then a Music loader and a WallpaperCatalog loader on the same Workers each return a string, and both results must be handed back while the stuck fetch has still not finished.